Several lab test programs each start the Python device simulator in a lab network namespace with their own hand-written code. In this publish test the simulator gets 15 seconds to print "ready". On a loaded machine Python can be slower than that, so the test fails for no real reason. The copies also differ: one allows 60 seconds and watches for an early exit, while the others do not. I want a single, consistent way to start and stop the simulator. The wait should be generous but bounded, and a failure should report the simulator's error output.

Right now initTestCase runs "ip netns exec <PEER1_NS> python3 <script> --config <path>" through a plain QProcess. It then loops on readAllStandardOutput().contains("ready") until a 15-second deadline runs out. Each pass only looks at the newest chunk, so a "ready" split across two reads is missed. The loop also ignores a simulator that has already exited and waits out the full deadline. cleanupTestCase has its own terminate, wait, kill, wait sequence. The CLI lab, firmware lab and scan lab tests each carry a near-copy of this. Only the firmware lab version collects the output and checks whether the process is still running, and it allows 60 seconds.

I would rather not just raise kSimulatorStartMs here, because the copies would still drift apart. Instead I add a small LabSimulator class in the shared lab helper header. Its start takes the script, the namespace, the config path and optional extra arguments; the CLI lab test needs "--record <path>". It waits for "ready" using the firmware lab's approach: accumulate the output, stop as soon as the process is not running, and bound the wait at kStartWaitMs of 60000. It also offers stop(), isRunning() and errorText() for the stderr text. The destructor calls stop(), so teardown happens even when initTestCase fails partway. The class is non-copyable because it owns the process.

The four test programs switch their m_simulator to this class, and kSimulatorStartMs goes away wherever it was defined. The scan test no longer uses its waitForReady and stopProcess helpers for the simulator. Its Corvo peer start limit goes up to 60000 to match. A check worth making: a simulator that exits at once should fail start quickly and carry its stderr in errorText, and stop() should be harmless when nothing is running.